The annex library offers a public call that writes or deletes a user's annex file directly, without the folder's lock and outside NAD-Pflege. The program itself must only change user annexes under that lock. Only the tests use the call, to act as an outside program changing the folder. It should leave the library's interface and live with the test support instead, behaving as before.

Today the header declares Nad_Store_User_Nad beside the real loading and index calls. It writes r to the numbered file under DRAM's NADS folder, or deletes that file when r is null, and it builds the path through a small user_file helper. Leaving it public invites production code to change annexes with no lock, so I am taking it out of the library. I will drop the declaration and, probably, its definition together with user_file, since nothing else seems to need that helper; a search should confirm. It comes back as an inline function in the test header, ahead of the nadtest namespace. Its comment says plainly that it stands for another program working without a lock.

The contract stays the same. It returns 0 when DRAM is unset or the number is not positive. It also returns 0, without writing, when Nad_Check_Record rejects r, and otherwise writes through Nad_Write_File_Replacing, so an old file is replaced only by a complete one. For deletion, I resolve the name with Kov_Path so a file in any letter case is found. I record its state with Kov_Entry_State and pass that to Kov_Remove_File, so it is removed only while it is still the file seen. A missing file counts as deleted. KOV_REPLACE_NOT_SYNCED counts as done, since the file is gone and only the folder's sync failed. Tests should check that deleting a missing number returns 1, that an out-of-range record writes nothing, and that a name in a different case is still removed.